A pass clears whatever file already stands at the save's temp path, or at a backup's partial-copy path, before it writes there. That can destroy a file Duskmend never made. A backup named at the temp path is not refused either. Both cases should be refused, with nothing changed, and the message should name the path.

Today `Prepare` calls `RemoveOldTemp` on `tempPath`, and on the backup's part path when the backup is still to be copied. It treats any regular file found there that no other Duskmend works on as its save as leftovers from a killed pass. To tell our leftovers from someone else's file, I mark each file Duskmend makes through the new `FileSystem::Mark` and `MarkOf`. A file at one of those paths without our mark is refused as `kNotOurs`. All paths are checked before anything is removed, so a refusal leaves every file as it was.

A backup whose path resolves to the temp path needs its own refusal, `kBackupIsTemp`. The check follows links in the folder and runs before the backup is linked. Both reasons carry the path in `detail`, so that comment changes, and `RefusalMessage` needs a case for each. Tests should write a foreign file at the temp path, expect `kNotOurs`, and check that the file is left alone. A marked file written with `WriteOwnPart` should still be cleared. A backup named at the temp path, including one reached through a linked folder, should give `kBackupIsTemp`. How file systems without marks are handled still needs a look.